The subfolder search test reaches into the main form through its own private helpers: a lookup by object name, shortcuts for the option, key field and result list, and a search step. The search and result table tests each keep their own similar sets. Each copy finds controls and waits for the end of a run in its own way. When a search helper fails, the test goes on. A search that ends quickly may also be missed. I want every UI test to drive the windows in one common way, so a check that fails stops its test and the tests stay alike.

Today SubfolderSearchTest has a private template, control, that calls findChild on fixture_->windows().Form1 and guards the result only with Q_ASSERT. On top of it sit option() for the "N3" action, key() for "Edit1" and results() for "ListBox1". A void search() sets the text, clicks "Button1" and then calls QVERIFY(plovik::test::runEnds()). The stop-or-close test goes further and finds Form4's "Label1" itself to read the progress. The other UI tests, SearchTest, ResultTableTest and HangingSearchTest, carry their own versions of the same helpers, each a little different: some return pointers, some references, and some keep a progressText.

The search helper has three weak spots. A QVERIFY inside a void helper returns only from the helper, so a run that never ends would let the test carry on and fail later with a confusing message. Q_ASSERT also vanishes in a release build, so a renamed control would be a null dereference, not a clear failure. Third, the wait for the run's end begins only after the click. If a run can finish before the wait is in place, and a small tree searched synchronously probably can, the end could be missed.

The fixture is gaining a page() that returns a WindowsPage, a single place that names the controls: form1(), form4(), edit1(), button1(), button2(), checkBox1(), listBox1(), menuEntry(name), progressText() and a search(key) that returns bool. I replace all of this file's helpers with one private page() that forwards to fixture_->page(). I could instead keep the local shortcuts and only rebuild them on the page. That would keep the copy I am trying to remove and leave the names out of step with the other files. So the tests call page() directly, even where that means repeating menuEntry("N3") in a few lines.

Since search now returns bool, every call site wraps it in QVERIFY, and a search that does not end stops the test there. For the case that clicks by hand, the stop-or-close test, I create a RunEndWait from the page before clicking button1. After the Stop click or the form close, I check end.comes() in place of runEnds(). This way the wait exists before the run can finish. The progress check becomes QTRY_COMPARE on page().progressText(), and form1 and form4 come from the page, so the test no longer looks up Label1 on its own.

What the tests assert does not change. The option is still a checkable entry, unchecked at start, with the same Japanese text. The fresh search still compares the listed texts and checks that no message boxes appeared. The narrowing still gives the one relative path, the tooltip still mentions the comment, and Return still launches with the full path. After Stop or close the list is still empty, Form4 is hidden, and form1's hidden state matches close. The only difference is how controls are reached and how the end of a run is awaited. The includes for QLabel and the widget types probably need a look once nothing here names them directly.

The same conversion has to be made in SearchTest, ResultTableTest and HangingSearchTest, each gaining the using declarations for WindowsPage, and RunEndWait where it clicks by hand. The hanging test also moves to a fixture that owns its mount. As a check, the converted file should still pass as before with both subfolder settings in the data rows. Making a run hang should turn into a failure at the search call itself.